When two alerts are raised over the same window, for example at the open of the sample workspace where the unread obstacle list and the level's changed look are both reported, they appear at once. The later box blocks the earlier one, which then cannot be answered. Alerts and questions over one window should come one at a time, in the order they were raised. Each should appear only when the one before it is answered, or is gone without an answer. Alerts over a different window should not wait on them.

The desktop's dialogs (QtShellDialogs: showAlert, askDiscardChanges) open window-modal message boxes without a nested loop. Today each one probably just calls open() on its box as it is made. So two calls over the same window leave two visible boxes, and the newer modal one stands over the older, which the user can no longer reach. The cause is that nothing tracks what is already up over a window.

I want a small piece, openInTurn, that every alert and question opens through. It keeps the last box opened over each top-level window, keyed by parentWidget()->window(), or null for parentless alerts, and holds it in a QPointer so dead entries can be erased. If the previous box is still visible, or is itself still waiting, the new box is marked as waiting and is opened when the previous one emits finished. If the previous box is destroyed without being answered, for instance deleted along with its window, the new one opens on a zero-delay timer rather than at once, so an alert that is going away with its window never flashes up. A single global queue would be simpler, but it would make an alert over one window wait on another, which is wrong. A nested exec() loop is ruled out because these boxes deliberately avoid one. Questions must go through the same path as alerts, or they would jump the queue.

The test pins this down with two windows. Two alerts and a third over the other window start out as "First" and "Elsewhere". Clicking First's button shows "Second". A discard question asked now waits behind Second. Deleting Second unanswered, then processing events, brings up the question, and Escape answers it. The integration test for the open order of alerts exercises the same thing end to end.